On a software rasteriser the live cat preview still skins the mesh in the vertex shaders for every draw, which is costly there. The software profile should skin on the processor once per image instead. The profile's one-line description should also say which skinning is in use, so logs show it.

LiveProfile::softwareProfile already trims the work for a software renderer. It caps the shells at kSoftwareShells, drops supersampling to 1 and sets a lower ceiling and budget. It does nothing about skinning, though, so every draw reruns the bone skinning in the shaders. On a software rasteriser that cost repeats for each shell. The rest of the pipeline is gaining a processor-skinned path: a CatSkinning choice on LiveJob, cpu-skinned vertex texts and a skinning parameter on encode(). The profile is where that choice should come from, because it is already what separates software from GPU.

My plan is to set skinning to CatSkinning::cpu in softwareProfile only. The GPU profile keeps whatever the field defaults to, which is probably shader, to match LiveJob's default; that still needs a check. describe() should name the skinning as "processor" or "shaders". The line gets longer, but it should still fit the 256-char buffer for ordinary renderer names. I will also check where the profile feeds LiveJob. A test should pin down that the software profile gets cpu skinning and that the description reflects it.